The Update button on the main form does nothing when clicked. The form already shows the installed and the offered file versions and lists the files in the update folder, but the user cannot start the update from it. Clicking Update should compare the versions the two panels show at that moment and ask the user before doing anything. It should then copy the update files into place, record when the update happened, and close the form. If the user declines, the form closes. If the copy fails, the user can try again or leave.

Today bindComponents wires ExitButton, LMDButton3, LMDButton4 and the value list editors, but UpdateButton has no OnClick at all, so a click is silently ignored. FormCreate fills abfFileOperation1's file list by joining the update folder read from LMDIniCtrl1 with the path delimiter and "*.*", and shows that list in Memo1. The pieces an update needs already exist, but nothing ties them together behind the button.

I don't want the whole sequence of compare, ask, copy and record inlined in the click handler. That would tie the logic to real message boxes and make it hard to test. Instead I'll put it in an UpdateProcedure that takes a dialogs object, the file operation and the ini control. For the form, a WindowUpdateDialogs provides the real windows. Run gets the two "File Version" values from ValueListEditor1 and ValueListEditor2 as they read at click time, not whatever the readers last loaded, because the user is deciding on what the panels show. Run returns an outcome, and the handler only maps it onto the button and the form. Completed sets the caption to "Updated", disables the button and closes. Declined just closes. CopyFailed puts the caption back to "Update" and re-enables the button, since nothing was put in place. Stopped and Refused leave the form as it is. An OnCopying callback switches the caption to "Updating..." while the copy runs. The copy source string moves into an UpdateCopySource helper so the procedure and FormCreate build it the same way. It should probably give the same folder-plus-"*.*" string, taken as stored with nothing trimmed.

The form header needs a Clock member, a std::function returning TDateTime that defaults to Now, which is handed to the procedure. That way the "LastUpdate" timestamp can be fixed in tests. It needs the DateTime and functional includes.

The scripted test driver for modal windows has to ignore the copy's progress window, named "fileOperationProgress". That window is modal but closes by itself, and treating it as a question would break the expected dialog sequence. Tests should pin down each outcome's effect on the caption, the enabled state and whether the form closes. They should also check that the versions come from the panels at click time and that the recorded LastUpdate equals the injected clock.